When a consist spells a folder's accented letters in a different case than the folder on disk (élan against Élan), the analysis does not treat them as the same folder, the way Windows does. That can show a stock file as an orphan and its reference as missing. The program should match names exactly as the file system does: É and é are one folder, while ß and ss, or æ and AE, stay different. Separately, report files currently save characters outside Windows-1252 as look-alike letters, so names like Lokč come out wrong. Such reports should be written correctly.

Today the working sets compare items with the user locale's case-insensitive comparison. For accented letters that comparison differs from the file system's rule, so a consist naming \u00E9lan may not land on the stock folder \u00C9lan. I want a comparison that follows the file system, compareFileSystemNoCase on top of CompareStringOrdinal with case ignored, and an upper-casing function, fileSystemUpper, that the sets can use as an index key. The two must agree on every character, or an item indexed by its upper form would sort away from where the tie-break puts it. The locale comparison alone will not do. It folds ß to ss and æ to AE, which the file system does not. CompareStringOrdinal does not accept empty input, so for an empty text I fall back to comparing the upper-case forms, which gives the same order. A surrogate half is not a character, so the exhaustive check skips that range.

For reports, the current toCp1252 calls WideCharToMultiByte without flags, so č quietly becomes c. I need a strict variant that passes WC_NO_BEST_FIT_CHARS and reports usedDefault. It should answer false whenever any character falls outside the code page, so the report writer can switch the whole file to UTF-8 with a BOM. A real ? in the text must still convert, because only the usedDefault flag decides, not the output byte.

The tests should pin a few fixed cases: É against é is equal, straße against STRASSE is different, æ against AE is different, and empty sorts before a. They should also run every BMP code unit from 1 up, outside the surrogates, to show that the comparison matches the upper forms for equality and for order against the next unit. The strict conversion needs accepted and refused samples, including a character outside the BMP. The set's containsUpper probably becomes contains in its callers, and those still need a look.